Saving the explorer's settings writes some thirty registry values, and today each write opens the store, runs its own transaction and closes it. A single save therefore costs one sync of the database file per value. That is slow, and it also leaves the store half-updated if something fails partway through. I want a way to group many registry routines on one Registry object into a single transaction that commits once at the end. Reads inside the group should see the group's own writes. A store that cannot be used should still never be written.

Right now every Registry routine is self-contained. It opens the SQLite file, acts inside one transaction and closes it again. That is what lets several programs share one file, and the header comment promises it. The cost is that a settings save writing about thirty values pays for thirty commits. I want a scoped object that, while it lives, makes every routine called on that Registry run inside one shared transaction. It commits when it goes out of scope, or earlier through an explicit commit().

I am attaching the batch to the Registry object rather than passing a connection around. That way existing callers such as SaveSettings only need to create a RegistryBatch at the top and change nothing else. Registry's methods are const, so the batch's session has to be a mutable shared_ptr member. Copying a Registry should name the same path but must not join a batch running on the original. That means the copy constructor and copy assignment copy only m_path. Documentation-screenshot and other callers that copy a Registry keep their current behaviour.

There are edge cases to get right. Reads inside the batch must go through the same connection so they see uncommitted writes. After the batch ends, routines must go back to one transaction each. A store that cannot be opened must leave the batch inert. Writes then return false, commit() returns false, and the file bytes stay exactly as they were.

For the tests I want a way to count commits without touching the implementation. SQLite's file change counter in header bytes 24 to 27 goes up by one for each committed transaction that changed the file. Reading it gives an exact check. The counter must not move while the batch is alive, must rise by exactly one when the batch ends, and must rise by one more for a single write afterwards. A second Registry on the same path must see the batched integers, a default value on a subkey, and the earlier string. A separate test uses a file of random bytes. It checks that a write inside a batch fails, that commit() reports false, and that the file is left byte-for-byte unchanged.